The main form's strength chart is still a plain placeholder panel and draws nothing. Each calculation's strength points should be plotted on a real chart series, so users see the column profile next to the report and summary lists.

Right now Chart1 on TForm1 is a ChartPlaceholder, a plain panel, and ListReportSink is built with ListBox1, ListBox2 and Chart1 directly. The header comment already says the placeholder should be replaced in CreateControls and its series handed to ListReportSink. So I make Chart1 a TChartWidget. The sink then gets something that feeds points into the widget's Series1() rather than the panel itself. I add a SeriesPointSink that wraps that series and pass it to ListReportSink, so the report code never depends on the widget type. The form owns it as chartSink_. It is declared before sink_, so it is built first and destroyed last, and ListReportSink's raw pointer stays valid. CreateControls has to build the new widget before the constructor asks for Series1(), which I still need to confirm.

The includes move from chartplaceholder.h to ui/chart/chartwidget.h here and in the test files. ListReportSink's constructor signature probably changes as well. The tests should read Series1()'s XValues in order and match them against ChartPoints() after the first and second calculation. After an error, the series must still hold the previous valid points.